Decoding cannot open a sealed envelope because the password record passed to the engine carries only digests of the key, not the text as typed. The decoder needs that typed text for one decode, without the record owning or keeping it.

The record already carries the key as digests that `Reset` leaves alone. It also holds several borrowed pointers: `Hints`, `UsedFlags` and `AnswerKeys`. Nothing in it gives the engine the key text itself, and opening a sealed envelope needs exactly that. Storing a `std::string` copy in the record would make the record own the text and keep it for as long as the record lives. I would rather lend the engine a `const SecretBytes*` that the caller owns, for one decode only. Forward-declaring `SecretBytes` next to `ProgressSink` and `QuestionSet` keeps this header from pulling in its definition.

Null has to stay valid. When only the digests are known, a decode simply opens no envelope, so those paths behave as before. The dialogs and callers need to set `KeyText` just before a decode and clear it afterwards. The engine's decode must check for null. I still need to check whether `Reset` should null the pointer. Tests should show that a decode opens the envelope when `KeyText` is set, that a null `KeyText` opens none while the rest of the decode is unchanged, and that no reference survives past the decode.